The Telquant extension guards against things that cannot happen: a metatype without a tp_call, a null args tuple, subtype instances of a type that has no subtypes, and method calls with a foreign receiver. These checks add branches and error paths nobody can reach. Remove them so the code states what the interpreter actually guarantees.

In call_without_slot I fetch the metatype's tp_call with PyType_GetSlot and report an internal failure if it is null. The metatype here is type, so the slot is type_call and cannot be null. That makes the check dead code, and I'll replace it with a comment naming the slot. Because the failure message then has no caller here, I should check whether internal_failure is still used anywhere else. The other parts of this cleanup follow the same reasoning. extract_args no longer tests args for null. as_telquant compares the exact type only, since the type has no subtypes. fill_instance returns null and leaves the allocation's MemoryError in place.

Methods get method_receiver and with_self. A method descriptor already rejects a foreign receiver with its own TypeError. Slot functions keep with_receiver, because code can fetch a slot through PyType_GetSlot and call it with anything. tp_dealloc always calls release_instance. Tests should confirm that constructing through the metatype still works. They should also confirm that a method called on a wrong receiver still raises TypeError from the descriptor.